When the test server ends a session through the forwarding relay, by closing it or by resetting it, the program on the other side is not told. Its socket stays open and a statement waiting on it hangs, so a test meant to check how the program reacts to a lost server waits forever instead of failing. The relay should pass an orderly close on as a close and a reset on as a reset, in each direction. Tests also need a way to run a statement through the relay with a time ceiling, so that a hang fails the test instead of stalling the suite.

Today `carry` polls the client and server sockets and copies bytes one way or the other. When `recv` returns zero or an error on either side, it just returns. The only exception is a muted session, where it first shuts down the server. A failed `send` also just returns. The socket on the other side is left as it was. If the server ends the session, the program's socket stays open with nothing behind it, and a client blocked on a reply waits for good. Nothing else in this loop ends that wait.

The fix is to treat the two directions on their own. I keep an open flag for each side and loop while either is still open. A closed side gets -1 in its `pollfd`, so `poll` ignores it. A `recv` of zero means the sender finished writing, so I pass that on with `shutdown(SHUT_WR)` on the other socket and keep carrying the reverse direction. This is a half-close rather than a full teardown, so a reply still in flight can still arrive. A negative `recv` means the connection failed, typically a reset, and that should reach the other side as a reset, not as a clean end. Shutdown alone cannot produce a reset. Closing with `SO_LINGER` set to on with zero time does. I put that in a private `reset(fd)` that finds the fd in `m_fds` under `m_lock`, closes it, and marks the slot -1, so nothing closes it a second time later. I need to check that no caller of `carry` holds `m_lock` while it runs, or this will deadlock. When a `send` fails, the receiving side is gone, so the side that sent gets a reset and the other is shut down.

The mute feature has to keep its meaning. When the server is muted, its close must stay silent too. Otherwise the program would learn from the end of the stream what muting is supposed to hide. So a zero or an error from the server while muted only marks that side closed. If the client closes while muted, the old behaviour stays: the server is shut down and the loop returns. I also skip `EINTR` and `EAGAIN` rather than taking them as a failure. Reads now go through a fixed `fds` array instead of `p[i].fd`, because a closed side has -1 there.

For the tests, `endsWithin` runs an action with a guard thread that waits on a condition variable for up to `ceilingMs`. If the action has not finished by then, it calls `relay.dropCarried()`, which probably tears down every carried connection, so the blocked statement fails and returns. The result is false, and the test fails by its ceiling instead of hanging. A plain timeout on the statement would not be enough, because the action runs in the calling thread and cannot be interrupted from outside except by breaking its socket. This also needs `<chrono>` and `<condition_variable>`, plus `<cerrno>` for the errno checks.

The header comment describing the relay should say that a close or reset is passed on, and it should declare `reset` and `endsWithin`.

Tests should pin down these cases:
- A server-side close ends a pending statement with an error inside the ceiling.
- A server reset reaches the program as a reset.
- A client half-close still lets the server's remaining answer through.
- Muted sessions still show nothing of the server's close.
- `endsWithin` returns false and unblocks when the action stalls.